The main window's operations are now reached under their own names on vask_mw, whichever class holds their logic. The test guarding this only checks, at compile time, that each name exists with the right signature; its one runtime test just succeeds. A name can keep its signature yet be wired to nothing, or to the wrong logic, and the suite stays green. I want the test to also call one name from each group on a real main window and confirm the call does what the name says, so that moving logic behind these names cannot quietly break behaviour.

Right now the file is a set of static_asserts comparing member-pointer types, such as repaint_handler taking a wxPaintEvent& or paint_solid_background taking a vask_bitmap, followed by a test that calls SUCCEED(). That catches a renamed or retyped member, but not one that forwards to the wrong place or drops the work. The forwarding is the risky part when logic moves between classes, so the check has to run.

I will keep the static_asserts and replace the empty test with a fixture-based one that builds a real window. I will probably reuse the existing main-window fixture, after confirming it offers a window pointer and a way to count text in the output view. A table of rows, each holding a name, a call and a check, keeps one case per group short, and the name goes into every failure message. I prefer that to a separate test per member, which would repeat setup and hide that this is a single sweep. For each row I first assert the check is false, so a check that already passes before the call cannot count as proof.

The checks have to look at results, not just survive the call. Socket data and display_write should each show their text once in the view, and the command help should print its heading. Tagged "areaname" data should become the automap area name. For the status values, display_hp gets six numbers, and I check hp, hp_max and move_max. The enemy line should split into a percent and a name. The two xp numbers land in reversed slots: "400 995" gives exp_values[0] as 995 and exp_values[1] as 400. I need to confirm that order in the status code before I rely on it.

Row order matters because some rows share state. The fkey setting goes through parse_cmd_fkey_buttons("enable") and then config_cmd_process("fkey_buttons disable"), so the second row starts from the state the first one left. The same goes for disable_scrolling followed by enable_scrolling. These checks assume BrindleConfig starts with fkey buttons off and the window starts with scrolling on. I need to confirm those defaults, or the "false before" assertion will fail for the wrong reason. Since BrindleConfig is global, the test must leave it as it found it; channel-window scrolling is turned back on at the end for the same reason.

The file needs new includes for the automap display, the panels link, the status display, the config and the fixture, plus cstring, functional and string. The top comment should say the file now checks behaviour as well as signatures. The test should pin down that every group reaches its real logic, and that each effect appears only after its own call.